The smoke colour page shows a smoke pod picture beside each group of pods, but the picture set has no such images. Today it covers only the preview series and the aircraft top and side views. Two pictures are needed, "smokepod_us.jpg" and "smokepod_ru.jpg", one for each group. They must be listed and produced at a fixed size like the other pictures, so the page has its images.

AllPictureFiles currently builds its list from the preview picture series and from kF4ViewAircraft, giving each aircraft a top view at kTopViewWidth × kTopViewHeight and a side view at kSideViewWidth × kSideViewHeight. Nothing in it covers the smoke pods. I'll add the two file names as a fixed array next to kF4ViewAircraft, add size constants beside the existing view sizes (160 × 90), and append one entry per name at the end of the list. The names are not built from a prefix plus a level, so PictureSeries and PreviewPictureName don't apply. A plain name array keeps the list easy to read and easy to loop over.

The drawing side also has to produce these files. DrawAllPictures will loop over the same array, call DrawSmokePod with a flag that picks the Russian style, and throw for any name it has no drawing for, so a name added later to the array can't slip through unnoticed. A test should check three things: both names appear in AllPictureFiles at 160 × 90, the drawn set matches the file list, and no name appears twice.